Programs with tables of structures whose function-pointer members point to functions that in turn reach one another are not handled reliably, especially when the compiled stack sits at fixed addresses. They should build and run correctly on every target, with regression cases covering them.

Today align_pointer_targets walks every set from ptr_sets_list and lays out each target's blocks per call level, keeping levels apart. It does this even for sets that no call ever goes through. With tables of structures holding function pointers that reach each other, many such sets exist only because pointers are stored or passed around. Aligning their targets probably adds layout constraints that no call needs, and these can clash with the real ones. I plan to skip any set for which cg_called_set is false. I prefer this to dropping those sets when they are collected, because other passes, such as pointer sizing, may still need them. That use still needs a look.

For coverage I am adding statetables.c to the corpus with a 300000 step limit, checking trace (24 bytes) and sums (6 bytes). It runs on the default target and on 18F4620, and again with -DBIG in both flag slots on 18F452 and 18F4620. The BIG variants should exercise the fixed-address compiled stack. Those cases should show that called sets keep their alignment once uncalled sets are skipped.